When an upgrade fails, a user has nothing to send to support: the messages the tool printed are gone once it closes, and nothing says which upgrades were already tried on which units. We want every message of a session kept so a report for support can include it, together with a per-user history of upgrades. Upgrades run against the simulator must not mix into the real history. The program's name should also come from the window texts file like the other captions, and still appear when a start is refused early.

Today the window title is a fixed string in this file. It serves both `refuse_start` and `mainWindow->setWindowTitle`. Messages go to Qt's default output unless "-l" is given, in which case `GUI_init` replaces the handler with `logWindowMessageHandler`. Nothing keeps a copy of what was said. A report built after a failure therefore has no session log to draw on, and with "-l" the log window is the only place the text ever reaches.

For the report I need a handler that records every message into `SessionLog` and then passes it on unchanged. I install it at the top of `GUI_init`, before `parse_arguments` and the single-instance claim, so that even the earliest lines are kept. I store whatever `qInstallMessageHandler` returns as the handler to forward to. With "-l", installing `logWindowMessageHandler` over mine would silently drop the recording. So instead I make the log window handler the forwarding target. The recorder stays first, and the behaviour the user sees is unchanged. The forwarder checks for null in case no previous handler comes back; probably Qt returns its default handler there, but the check costs nothing.

The title moves into the GUI settings under "window_title", alongside the captions that leave `UpgradeScreen` for the same texts file. The catch is that `refuse_start` can run before `settings` is filled, since `loaded.gui` is only built in the second half of `GUI_init`. So `window_title()` uses `settings.gui` when it is valid and otherwise reads the resource directly. The resource path becomes one constant shared with the later `make_GUI` call, so the two cannot drift apart.

The upgrade records need a directory. I take it from `Files::state_directory()`, and when the simulator is in use I put them in a "simulator" subdirectory so simulated units never appear in the user's real history. This comes after the simulator-or-real branch, but `simulator::use` is already settled before it, since that branch tests it. I log the chosen directory so a report shows where the history came from. Whether `Files::state_directory()` creates the directory, or `UpgradeRecords` does it on first write, still needs a look.

Other parts follow from this. The log window's support buttons need the window texts. Those are loaded after the log window exists when "-l" is given, so the buttons are handed over both when the window is created and again when connections are made. The "--report FILE" option is parsed into `report_file`, and something in startup has to act on it without opening a window; that path must also come after the records directory is set. The settings JSON needs the "window_title" key. Tests that compared against `UpgradeScreen`'s removed caption constants now read captions from settings.

A test should pin down four things. Messages from before "-l" takes effect land in the session log. With "-l", messages still reach the log window as well as the session log. A simulator run writes its records under the "simulator" subdirectory and leaves the real one untouched. A refused start, before settings are loaded, shows the title text from the JSON on standard error.